The ID3v2 tag reader can only read from a path on disk. Anything that already holds the file's bytes in memory has to write them to a temporary file first. The read tests do exactly that for every case. This makes the tests slower and noisier, and it ties the parsing rules to file I/O. I want an ID3v2 tag to be readable straight from a byte buffer. It should follow the same rules and give the same results as reading the file, including a BadData failure for input shorter than a header. The path-based entry point should keep working unchanged.

Today the tag reader's work sits behind Id3v2TagReader::load, which has two overloads. One takes a path, resets the tag and opens a FileReader. The other takes an open FileReader and does the real parsing. It reads 10 bytes at offset 0 and checks for "ID3". It then pulls the version and flags out of raw header bytes, computes the frame-area length with syncsafeValue, and walks the frames. The only public way in is LoadTag(path). Because of that, every read test in this file writes a temporary MP3 through writeMp3 or writeFile before it can parse anything.

My plan is to make the reader depend on a ByteSource abstraction instead of FileReader. The file reader and an in-memory buffer then share one parsing path. I'm also moving the header decoding into a small Id3v2Header type, with a fixed Size and an optional-returning parse. It exposes the major version, the body size, and helpers such as knownVersion, compressedV22, unsynchronised and hasExtendedHeader. This takes the bit-twiddling out of the loader and keeps the same checks: versions 2 through 4 are known, 2.2 with flag 0x40 counts as compressed, and the extended header counts only from version 3 on. The short-file error becomes file.name() plus "file is shorter than 10 bytes". For a memory source I still need to decide what name() returns. TID3v2 gains a public parse(QByteArray), and LoadTag stays as the file entry. I could have kept FileReader and had parse write a temp file internally, but that just moves the problem out of the tests. The ID3v1 side is probably getting a matching parse over the last 128 bytes, so it makes sense to use the same shape here.

Edge cases I need to keep exactly as they are. A buffer under 10 bytes must fail with BadData, not succeed quietly. A buffer without the "ID3" magic succeeds with Present() false. A bogus size still yields TagSize() 0, because id3v2WholeTagLength compares against source size, so a memory source's size() has to report the buffer length. The isOpen check still guards against an unopened file source. For a memory buffer it should always hold.

The tests change mostly mechanically. The load helper calls parse on tag plus silentMpegFrames(8) and no longer goes through a temp directory. The bad-file cases compare parse(...).ok() with the expected result. BogusSizeGivesZeroTagSize parses the truncated bytes directly. The leftover temp-file scaffolding, writeMp3 and the per-test QTemporaryDir, goes away. MissingFileIsNotFound still exercises the path entry.

I need one test that pins down equivalence. It builds a tag with a UTF-16 TIT2, a TPE1 and a PRIV frame, plus padding and MPEG frames, writes it to disk, and reads it both ways. It checks the title is "AB" and that title, artist, TagSize and otherFrames count match between the two reads. A three-byte "ID3" buffer gives ErrorCode::BadData. With that in place, the file path is covered once and every other outcome can run in memory.